When a preset or the settings file cannot be loaded, callers only learn that parsing returned nothing. They cannot tell users why: whether the file was unreadable, not a regular file, too large, or malformed XML. I want a short lower-case reason available so error messages can explain the failure.

Right now `PluginStateFormat::parseXmlFile` reads the file through `FileAccess::readRegularFile` with `maxFileSize`. When that read yields nothing, or when `parseXml` rejects the bytes, it returns nullptr and the cause is lost. The reader probably knows why it failed, so I want to pass a `juce::String&` through to it. That means `readRegularFile` needs a version that takes an out-parameter, and I still need to check how it phrases its own reasons. The parse failure is the one case that belongs here, so I set "it is not well-formed XML" myself.

I'm adding an overload instead of changing the existing signature, so current callers keep compiling. The one-argument version just forwards to the new one with a discarded string. The reasons stay lower case, like "it is not a regular file", so callers can splice them into a sentence. Tests should check that a malformed file gives the XML message and that a directory gives the reader's message.